When the group muted-setting model loads from local storage, a long stored notification list (thousands of groups) is sometimes only partly there when the local load's final flush happens. The model then comes up with too few entries. The whole stored list should always be in the model after a local load, however long parsing takes.

GroupMutedSettingModel parses stored values through m_parser. That parser can run work on more than one thread. The local load queues the parse of the stored notification row and then a flush. With several threads, the flush can finish before a long list is fully read, so the model publishes a partial set. Short lists rarely show this, which is probably why existing tests miss it. Limiting the parser to one thread with setMaxThreadCount(1) in the constructor makes jobs run in the order they were queued. The flush then always comes after every parse, and later values cannot overtake earlier ones. I prefer this to adding waits or counters around the flush. Ordering is what the model already assumes, and a single thread costs little for this amount of data.

The test adds 3000 groups and saves one notification row listing all of them. The save runs on the storage thread through ThreadManager with blocking on, so the row is in place before startLocal. The test then checks that the count reaches the full list size.